When the server process runs out of file descriptors, the listener just stops accepting for a moment and waits for descriptors to free up. Meanwhile, clients sitting in the backlog hang with no answer. Connections can also use up every last descriptor, leaving none for the toolkit, the log output or the files being served. Those then fail in ways that are hard to trace. Connections should never take the process's final few descriptors. Clients that cannot be served should be closed promptly instead of left waiting. The server should keep running and serve new visitors soon after the load drops.

Right now acceptPending loops up to kAcceptsPerTurn times calling accept4 and emits incoming for each descriptor it gets. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier and starts resume_ for acceptPauseMs. This avoids spinning, but it causes two problems. First, accepted connections can climb all the way to RLIMIT_NOFILE, so whatever opens a file next, whether logging, Qt internals or a file being sent, fails instead of the new connection. Second, once the limit is hit, pending clients stay in the backlog and every pause just repeats. To a visitor it looks like a hang.

To fix the first problem, I'll keep a reserve of descriptors away from connections. In listen I read the soft limit with getrlimit. If it's infinite or bigger than INT_MAX, I treat it as INT_MAX and impose no ceiling. Otherwise I set ceiling_ to the limit minus reservedDescriptors(limit), which is limit/8 clamped to the range 16 to 64. The kernel hands out the lowest free descriptor, so when accept4 returns an fd at or above the ceiling, the process is close to full. I close that fd right away, which the client sees as a clean end, not a hang. I'll make reservedDescriptors a public static so a test can reason about the cutoff. I considered counting open descriptors by scanning /proc instead, but the lowest-first rule makes comparing the number alone both cheap and accurate enough.

The second problem is the case where something else used up the last descriptors and accept4 fails with EMFILE or ENFILE. The usual answer is a spare descriptor: open /dev/null when listen starts, close it to free one slot, accept and close the waiting connection, then reopen the spare. refuseWithSpare does this and reports whether it actually refused anyone. If the spare is missing, because opening it failed or reopening lost the race, I fall back to a plain pause. ENOBUFS and ENOMEM still only pause, because those are system-wide memory pressure and the backlog can wait through it.

Once I know the process is full, I should drain the rest of this turn's backlog, not just one connection. refusePending accepts with null peer pointers and closes each connection for up to the remaining turns. It keeps going past EINTR and ECONNABORTED, falls back to the spare on EMFILE or ENFILE, and stops on anything else. After that it always pauses, so the event loop doesn't spin against a full table. close also has to release spare_ along with the listening descriptor, or every listen and close cycle would leak one.

Some edge cases. With a very low limit, the reserve of 16 can leave the ceiling at or below the descriptors the program already holds at startup, and then every connection is refused. I can live with that. The turn counter passed to refusePending has to count only the iterations left, so a single turn never accepts more than kAcceptsPerTurn connections. The header comment should now describe this behaviour in place of the old pause-only description.

For the test, I'll start the installed program with RLIMIT_NOFILE set to 64 and open 300 blocking loopback connections from one source address. After a short wait the process should still be running. Some connections, but fewer than 64, should still be open, with the rest ended by the server. Once the test closes them all, a request from a different loopback address should get an answer within a second. The test should also check that log lines are still written.